When a transfer result file has a malformed record, the import either reads garbage silently or fails with an error that names no field, so the user cannot tell what is wrong in the bank's file. Result files should be checked against their declared record layouts, like the consent and current result files, and a bad field should be reported by the name the user knows, with the file and record number. The reader should also take the same transfer kind used elsewhere instead of its own result kind, and keep batch totals per bank group.

Today `TransferResultFile::read` walks the bytes in fixed-size slices, wraps each slice in a `FixedRecordReader` over raw data, and hands it to `readRecord`, which switches on the first byte. `startGroup` and `takeItem` pass that reader to the layout, which pulls fields out by position. Only `EdiImportError` is caught, and it is stamped with the file name and record number. A field that does not parse has no declared name or position behind it, so the error cannot say which field failed. The consent and current result readers are moving to declared `RecordLayout`s read through `RecordReader`, and the transfer reader should follow so every result file reports bad fields the same way.

With declared layouts, the layout object has to hand out the right layout before a record is read: `startLayout()` for S records and `itemLayout(longVariant)` for D records. That moves the long-variant decision. It now sits in `takeItem` and is passed to `item` and `newItem`. It has to move up into `readRecord`, because it chooses which layout the D record is read with. The rule stays the same: a group announced as long keeps the long layout only while `hasLongBatchNumber` holds, and drops to the normal layout from the first record that does not. So `readRecord` takes the raw `QByteArrayView` and the record number, checks the long batch number on the raw bytes, and builds the reader. `item` and `newItem` then take only the reader and the group. The comment explaining the rule moves with the check.

Errors come in two forms now. A `RecordError` from a field becomes `EdiImportError::badField`. That throw happens inside a catch handler, so the sibling `EdiImportError` handler that calls `at(m_fileName, number)` does not see it. The file name and number must therefore already be in the error, which is why I build each `RecordReader` with `m_fileName` and `number`. I still need to confirm that `badField` carries those through. Other `EdiImportError`s keep getting the location added as before.

The kind changes from `TransferResultKind` to `TransferKind`. The old `ediKind` member goes away, so the `TEdiInfo` report kind is derived in a small local helper: deposit gives `BulkDeposit`, withdrawal gives `BulkWithdrawal`, and anything else gives `ApartmentBanking`. I am holding the kind as a const reference, like `m_bytes`. Callers have to keep it alive for the whole read, and I should check each construction site. Totals move from a raw bank code to a bank group: a stored item keeps `BankGroup::of(created.bankCode)`, and `totals.add` takes that group. `TransferBatchTotals` and the item struct need the matching change, and the group mapping should be checked against the consent reader's grouping of codes 10 with 11 and 13–15 with 12.

Other pieces have to change with this. The header signatures need updating, the layout class needs its new methods, and `TransferBatchTotals::add` needs the new parameter. Every place that constructs the reader with the old kind type also needs updating.

Tests should cover several things. A malformed numeric field in a D record should raise an error that names the field, the file and the record number. A long group that turns normal partway through should read its later records with the normal layout. Each transfer kind should report the right `TEdiInfo` kind. Codes within one bank group should count into the same totals. D records outside a known group should still be skipped.